Two problems in how dictionary documents are read. First, when a string value contains a comment or a processing instruction among other markup, that part silently disappears from the loaded text, although CDATA and child elements inside the same value are kept. It should be kept like the rest. Second, a damaged or hostile link file can give one link tens of thousands of properties, and loading such a file is extremely slow. It should load promptly and still pick up the link's own properties. Normal files must load exactly as before.

All three places that parse a document call pugixml with parse_default plus parse_ws_pcdata_single: ParseDocument, LoadXML on a QString, and the in-place parse in LoadTextRecords. With those flags pugixml does not create comment or processing-instruction nodes at all. So when a string value holds mixed content, NodeContents can only rebuild what is left, and anything like <!--n--> or <?p i?> inside it is lost. I want comments and PIs in the tree, so I add parse_comments and parse_pi. Because the same set of flags is needed in all three places, I will define it once as a single constant. That way the parsers cannot drift apart.

The catch is that comments between entries must stay invisible. The existing case "indentation and comments ignored" covers this: a comment and a PI sit before the top-level entry. Until now those nodes simply never existed. From now on they do, so I still need to check that NextElement and the other walkers skip every non-element node, not just whitespace text. The "string with child markup" test should gain a comment and a PI inside the value. Its expected serialized text should then show them escaped, in their original order.

The slowness is in ReadRecords, the fast record reader. For each key/string pair it loops over the pairs already collected to find duplicates. That is quadratic in the number of properties, and with 40000 properties it becomes crushing. I could replace the vector with a hash, but records normally carry a link's seven properties, and the small vector with a linear scan suits that case well. Instead I cap the fast path. Once a record already holds kMaxRecordPairs (32) pairs, ReadRecords returns false, as it does for any record it cannot handle. As I understand the caller, and as the intent of the fast path suggests, that leaves the document to the general reader, whose hashed dictionary takes any number of keys. I still need to confirm that a false return really leads there and is not treated as a refusal.

The check sits before the next pair is added, so records with up to 32 pairs stay on the fast path. A new storage test should build a zip file whose URLS member holds one link with 40000 junk properties between "1" and "3", plus an empty CATS member. It should load the file, and the link should come back with its URL and title intact.